When a run fails to write its output (a full disk, a file-size limit, a read-only file or folder), the output folder should keep the earlier run's files exactly as they were. No mix of old and new files should be left, and no input copy or temporary should remain beside them. The run should always say that the earlier files were kept, even when it fails before any of its own files is ready. The same failure should be reported under a file-size limit whose signal is left at its default action: the engine should print an error and exit, not die from the signal.

The full-disk test runs the driver under a file-size limit with SIGXFSZ ignored, so writes past the limit fail with EFBIG. For every final name it then accepts any of three texts: the earlier text, the new full text, or, for simulinput.kovra, the comment-free device file. That means a folder holding some earlier files and some new ones passes. It also passes with a fresh input copy sitting among the old results. That is weaker than what the run's file set claims to do. `commit` makes the new set final, and `abandon` gives it up so the earlier files stay as they were. I want the test to demand all-or-nothing. I'll snapshot `finalFiles` after seeding the earlier texts and require the folder to equal that snapshot exactly after the cut run. I still need to check whether `commit` or the writers can leave a partial set behind. If they can, the engine has to change as well.

I also want the failing run to say plainly that the earlier files were kept. `finishFiles` already prints "the files of this run are given up: the output folder keeps the files of the earlier run as they were" when `outputLost` is set. It prints it only if `hasPending()` was true before `abandon`. When the very first write fails, nothing is pending yet, so the message never appears. Yet the folder is in exactly the state the message describes. I'll print it whenever output is lost. With that, `hasPending` has no other caller I know of, so I'll drop it. I still need to check that nothing else uses it.

The harder case is a limit that comes from outside with SIGXFSZ at its default action, which ends the process. Ignoring the signal only in the test's launcher hides this case. A user's shell or batch system can set a file-size limit without ignoring the signal. The engine would then be killed mid-write, with no error line and no chance to abandon its set. The engine probably needs to ignore SIGXFSZ itself early in startup, so an oversized write comes back as EFBIG. The existing error path can then name the file. Where that setup belongs, and whether any launcher already does it, still needs a look.

For that case I'll add a test that starts the driver with a 64-byte limit and `ignoreLimitSignal` false. I'll seed earlier texts under the three sweep result names. The test should check exit status 1, an "[ERROR]   cannot write file" line, the strerror text "File too large", and that each seeded file still reads exactly as written. The starter helper has to let the test choose whether the signal is ignored. I'll check how `runDriverWithLimit` sets this up now.

The file's header comment also has to change. It should stop saying SIGXFSZ is ignored, and it should state the new promise: the earlier run's files stand whole, none cut short or replaced by part of the new set. The read loop in `runUnprivileged` only needs reformatting, and its behaviour stays the same.